The sources have drifted from the project's formatting style. Hand-aligned tables and over-long lines are laid out in ways the formatter would not produce, so running it on any file churns unrelated lines and clutters reviews. Bring the code, including the list of text fields in TransferValues::texts(), into the formatter's layout with no change in behaviour.

TransferValues::texts() returns a static QList of pointers to the QString members of TransferValues: name, clientId, account, message, the thumbnail fields, cancelButtonText, title, image, reason, the failure fields, resultMessage and resultUri. Someone hand-packed them three to a line and padded them into columns. The other files have the same problem with long calls and conditionals that the formatter would wrap differently. I'm not changing anything the code does. I'm rewrapping it so that running the formatter over the tree becomes a no-op.

I'll keep the initializer as it is, with the same members in the same order, and put one per line, the first on the line of the opening brace and the rest aligned beneath it, the way the formatter does. The order probably matters to callers that walk texts(), so I must not reorder or drop any entry while moving them. Nothing needs a new test. The existing tests should still pass, and a formatter check run over the file should report no differences.